The library's drape options take the window in decimal hours and the report hands it back in hours. INS times are read as hours too, while GPS times are already seconds. A caller whose tracks count seconds of the week or of the day, such as an SBET or a table, has to convert into the hours of tolvek's layout before calling. The window should instead be given and reported in seconds on the GPS time scale. The library tests must then state their windows that way, and the library should still reproduce the dialogue's runs exactly.

Right now the scenario table and the failure cases build the window directly as Window{14.0, 14.033333333} and similar, in decimal hours. The report test checks r.report.window.t0 against 9.5. Once Window holds seconds, with its first bound called start, and DrapeOptions gains a member after the window, every one of those initialisers is wrong. The scenarios are dialogue runs whose windows were typed in hours, so I'll keep the hours in the source and add a small helper, hours(t0, t1), that multiplies each bound by 3600.0, the way a caller would convert. Writing seconds literals instead would hide the link to the dialogue input, and values like 14.033333333 h don't come out as round seconds. The new member after the window is left as {} in every initialiser so it takes its default and the positional tau, tshift and margin values keep their meaning.

The report check becomes window.start == 9.5 * 3600.0. That is 34200 exactly, so EXPECT_EQ stays exact, and it pins down that the library reports the window as given, in seconds. The gps_header_days_tshift case crosses midnight (23.99 to 24.01 h). It checks that whole days are still removed correctly on the seconds scale. I leave its 15.0 as it is, since the command line now also takes --tshift as plain seconds.

In the failure cases, hours(0, 24) must still trip the capacity message about 12 h (43200 one-second points). hours(14, 15) with an empty INS track must still report that the track holds no record. The negative margin must still be rejected with usage. The dialogue side probably needs INS times turned back into hours, through the new ins_hours conversion, so its progress lines still match. Whether the comparison with the dialogue holds after that rounding still needs a run to confirm.